Several clock-protocol tests that talk over a pseudo-terminal line each repeat the same five-line setup. Each one creates a fresh working directory, records message boxes, opens a pseudo-terminal pair, checks it is valid and stores its slave path as the configured serial line. The repetition makes the tests longer than they need to be, and a future change to how the line is set up would have to be copied into every test. I want one shared setup for these line tests. Each test should still run in isolation and fail clearly when no pseudo-terminal is available.

Today clockRequestOverLine, replyOverLine and the data-driven test between them each declare a TempWorkDir, a MessageRecorder and a PtyPair as locals. Each then calls QVERIFY(line.isValid()) and storeSerialLine(line.slavePath) before building an AccessControlProtocol. The order matters. The working directory has to exist before the serial line is stored, so that the setting lands in the fresh directory. The message recorder has to be live before the protocol opens the port, so that any error box is caught.

I'll gather these into a small LineRig struct in the anonymous namespace. It has wd, boxes and line as members, declared in that order. Members are built in declaration order, so the directory, then the recorder, then the pty come up exactly as the locals did. At the end of the test they are torn down in reverse order, which also matches the old locals. The constructor body stores the slave path. The pty types are Unix-only, so the struct sits under Q_OS_UNIX. I still need to confirm that every test using it is compiled only on Unix as well.

The one real choice is where the validity check goes. QVERIFY reports a failure and returns from the enclosing function. Inside a constructor that return only ends the constructor, and the test body would carry on against a broken line. So the check stays in each test as QVERIFY(rig.line.isValid()), and the constructor only skips storeSerialLine when the pty failed to open. That keeps the visible failure message in the test and avoids writing a bogus path into the settings. I considered a fixture built through init()/cleanup() slots. I rejected it because other tests in the class don't want a pty, and a per-test object keeps the lifetime explicit.

The bodies then refer to rig.line and rig.boxes instead of the bare names. In clockRequestOverLine that covers the message-box assertion, which joins rig.boxes.texts() for its failure text, and the receive call. In replyOverLine it covers receive and the two write calls that split the reply across reads. The middle data-driven test probably uses line.write further down as well, and those uses need the same renaming, so I'll check that body in full. The assertions themselves don't change.

No new test is needed, since this is a refactor of test setup. What has to hold is that the three tests still pass unchanged. On Unix, the address byte must still go out ahead of the 8-byte clock request, and the parity must still read as space afterwards. The split reply must still produce exactly one DateTimeReceived with 2026-06-07 23:59:58. No message box should appear along the way.